Clearing depth every frame is costly: each clear rewrites every float in the rectangle even when little or nothing was drawn there since the last clear. Depth clears should only cost as much as the area actually drawn. Flush should also avoid copying the recorded geometry, since callers can keep their arrays alive until then.

Today Clear with depth set writes 1 across the whole clipped rectangle, row by row. DrawTriangles promises the caller can reuse its arrays right away, so the rasterizer probably copies them. I want Target to optionally carry, per row, a [first, last) run outside which depth is known to be 1. Clearing then fills only the part of that run inside the rectangle, and resets it to empty only when the clear covers the whole run. A partial clear keeps the old run, which is loose but still correct. I choose per-row runs rather than one box per frame because filling already works row by row, and the bookkeeping per row is cheap. With no dirty array, the clear behaves as before.

The run must start out true, so Device allocates it as zeros alongside its all-ones depth buffer. Every path that writes depth, probably the span fillers, must widen the run; I still need to check that none is missed. Relaxing DrawTriangles to keep the caller's spans until Flush means auditing every caller. Tests should cover a clear after drawing a small region, a clear that only partly covers the run, and a target without the array.